The converter robustness test for damaged documents depends on /usr/bin/timeout. It wraps each run in that program, and on machines without it the whole test is skipped. Fixed paths like this are not available everywhere, so the test quietly loses coverage there. It should run the converter directly on every platform and still catch a hang, without skipping.

Today `Convert` writes the text to input.xml in the temp folder and launches "/usr/bin/timeout" with "20", the converter binary, "/f" and the file name. A run that hangs is therefore killed and reports exit code 124. `DamagedDocumentsEndWithOneLine` first checks `std::filesystem::exists("/usr/bin/timeout")` and calls GTEST_SKIP when it is missing. So the guard against hangs also makes the test vanish on any system where that path does not exist. I could search for a timeout program on PATH or build a timer into `RunProgram`. But ctest already applies a timeout per test and ends the process tree with it, so a hang still fails loudly.

I'll call `RunProgram(ConverterBinary(), {"/f", fileName}, folder.Path())` directly, drop the skip, and drop the `<filesystem>` include. That include is probably only used by the existence check, but I need to confirm nothing else in the file uses std::filesystem. The comment on `Convert` should stop mentioning exit code 124 and point to ctest's timeout instead. Any assertion that treats 124 as a hang probably needs a look too. I should also check that the ctest timeout for this test is set and is long enough for all the damaged documents together.